When a stereo pair's right image has its dot plate labelled from a different corner than the left image, the calibration treats that view as a large outlier and drops it. The pair is really good data, just mislabelled, and dropping it throws away views. This can cost a symmetric plate many pairs. Before giving up on a dropped view, calibration should check whether the right image fits once the plate is read turned: by 180 degrees, or by 90 or 270 for a square plate. If it fits, it should keep the view and report the relabelling in both the text and JSON output.

Today CalibrateDroppingOutliers calibrates, asks WorstOutlier for the worst view beyond the bounds, empties that pair's target lists and calibrates again. It repeats this until nothing is out of bounds, and it returns only the dropped views. A pair whose right-image labels run from another corner triangulates into nonsense and always shows up as the worst view. It is never given a second chance, even though a simple permutation of its right centres would make it consistent. The per-view error is computed inside the loop of ComputeStereoViewErrors over complete pairs, so I can't score an arbitrary left/right pair of centre lists against a calibration.

I'll pull the per-pair body out into StereoViewErrorOf, which ComputeStereoViewErrors then calls. That lets me score candidate relabellings without writing them into the calibration. PlateTurns gives the permutations: the 180-degree turn always, and 90 and 270 only when columns equal rows, since otherwise the grid shape doesn't survive the turn. I do the retry after the drop loop has finished and not inside it, so candidates are judged against the cleanest calibration. If one lies within the bounds, I restore the pair with its right targets reordered and calibrate once more. The return type becomes a struct holding both dropped and relabelled views, with the before and after errors for reporting. A relabelled view probably needs to come off the dropped list.

The caller keeps its own copies of the right centres; the conic refinement in RunCalibrate is one. So I pass a relabel callback carrying pair and order, and the caller permutes its list the same way. The text output gains a line per relabelled pair, and the JSON gains relabelled_views. A test should build a square plate with one right image turned 90 degrees and check that it comes back relabelled with degrees 90 rather than dropped. It should also check that a rectangular plate is only offered the 180-degree turn, and that a genuinely bad view stays dropped.